The overview read copies every item's stored payload into its value area before the sink reads numbers from it. That copy is pure overhead. The overview should read values straight from the stored payload, as the column export already can, and produce the same numbers it produces today.

Today OverviewSink::export_value picks a NumberReader from the item's code and reads every selected value from it.data. That only works because the parser fills the value area for every item. ColumnBuilder already avoids this cost: when item->payload is set, it reads through the StoredNumberReader and falls back to the value area otherwise. So the overview sink pays for a copy it has no need of. I want the overview to ask the parser not to copy (set_payload_classes(0) in read_overview's parser factory), and the sink then has to read from the stored payload. I'd rather not copy the ColumnBuilder lambda into a second place, so I'm moving the payload-or-value-area choice into a small ItemNumbers class next to number_reader_of and using it in both sinks. It resolves the two readers once per item, which fits the per-item setup the bucket comment describes.

The edge case is an item whose payload is null. There it must still read from it.data, exactly as before. NaN values are still skipped. A test should check that an overview read with payloads handed on gives the same cells and values as reading from copied value areas, covering more than one class, multi-value items, and items where payload is null.